Printing the library works only through the Library menu, where it takes the open window's library and its filtered rows. Tests and other callers cannot print a given library, or just chosen tracks, and check the page that comes out without going through the menu and the list.

Today PrintClick does everything in one place. It checks the library, gathers the listed rows' TrackIds when the list is filtered, and builds the page in BuildPrintPage on a worker under a TProgress owned by the library window. Then it calls ShowPrintPage. Because the library id, the id set, the owner and the progress count all come from TLibraryFrm, nothing can ask for a print of a specific set of tracks. I'll move the build-and-show part into PrintLibrary(libraryId, ids, owner, count). It gets a null ids pointer for "all tracks" and an owner QWidget, which is why the header needs a forward declaration of QWidget plus QSet and cstdint.

PrintClick keeps its RequireLibrary check and its row collection. It passes its own id set only when the list is Filtered, and it passes rowCount as the progress total. That keeps its behaviour as it was. A cancelled build must still show nothing. A test should call PrintLibrary with one track's id and check that the print window's text has that track's artist, lacks the other tracks' artists, and that no message box appears.